The station list that drives a batch run has no way to give each station its own wet-day threshold. Today a station row can carry a format, a period, a precipitation column and a unit, but if a user needs a different threshold for, say, a gauge that records trace amounts, they have to set it some other way or pre-process each file by hand. The list should accept a `pcp_threshold` column, check each value the same way the single-series tool would, and reject it clearly on plain series, which the batch reads unchanged.

The station list reader declares its known columns in kKnown with a parallel Known enum. station and file are always required, first_year and nodata are required unless there is a format column, and the rest are optional. read_header sets list.dated_columns whenever any of format, last_year, pcp_column or pcp_unit is present. station_of_row copies each cell into the Station. check_series then validates the per-series cells. For pcp_unit that means parsing the unit and, on a plain series, refusing anything but millimetres with a hint to convert first with wgnrain-series --pcp-unit. There is nothing comparable for a threshold, so a per-station wet-day threshold cannot be expressed in the list at all.

I'll add pcp_threshold as a ninth known column at the end of the array and a matching kPcpThreshold at the end of the enum. Appending keeps every existing index stable. The array grows to 9 entries, and the enum has to stay in the same order as the strings. Because a threshold only makes sense for series read through a format reader, like pcp_unit, its presence should also switch on dated_columns. That way a list with only that extra column is treated like the other dated lists. station_of_row stores the raw cell in a new Station::pcp_threshold field, so the Station type needs that member, probably as a string alongside pcp_unit.

For validation I don't want a second parser here. The single-series tool presumably parses its --pcp-threshold option through one function, and I'll put that in series/wet_day_threshold.hpp as series::wet_day_threshold, returning a Result<std::string>. Calling it from check_series means the list and the command line accept exactly the same spellings and report the same problem text. I'll forward that text under the pcp_threshold column. If the value parses but the series is plain, I'll reject it the same way the unit check does: wgnrain reads a plain series as it is, so the message points the user to wgnrain-series --pcp-threshold. An empty cell is skipped entirely, which leaves existing lists unaffected.

Beyond this file, the code that builds the reading options for each station still needs a look to make sure it actually applies the validated threshold. The column documentation and the header comment should mention the new column, and I'm updating the check_series comment to list the threshold.

Tests should cover these cases. A header with only the required columns plus pcp_threshold sets dated_columns. A valid threshold on a formatted series passes. An invalid one yields a problem on pcp_threshold with the parser's text. A valid threshold on a plain series is reported with the conversion hint. A blank cell produces no problem.